In the main window, the journal view's Back and Forward buttons do nothing when clicked. The undo/redo dialog exists and works when opened directly, but nothing connects the journal view's buttons to it. A user looking at a budget's journal should be able to press Back to open the dialog in undo mode for the current row, and press Forward to open it in redo mode. Without this, undo and redo are not reachable from the real window. There should also be a test that drives the real main window and pins this down.

Right now TfrLog only builds BitBtnBack and BitBtnForward, setting their icons and widths. A comment there says they open TfBack in modes 10 and 20, but I don't think anything makes the connection. RegisterMainFrames calls RegisterLogFrame and drops whatever it returns. So in the real window the buttons have nothing attached, even though the view's own rule enables or disables them and TfBack takes both buttons so it can set them again when it closes.

I'll do the wiring in RegisterMainFrames, because that is where TfMain and the log frame meet. The frame itself stays unaware of the dialog, which keeps TfrLog usable in fixtures that have no main window. I'll keep the TfrLog& that RegisterLogFrame returns and connect each button's clicked signal, with its mode, TfBack::kModeUndo or kModeRedo, to a lambda. The lambda creates a TfBack over main and the two buttons, sets Mode, and calls exec(). The dialog frees itself when it closes, so no one else owns it. Setting the mode in a loop over the two button/mode pairs avoids copying the lambda. The connection's context is &log, so it goes away with the frame. The comment in TfrLog should change to point at the composition instead of promising behaviour the frame doesn't have.

For the test, I'll call RegisterMainFrames on the fixture's window and select the journal node (10, home). Then I need the TfrLog to be found and visible. Because exec() blocks, I'll queue a zero-delay QTimer that finds the active modal widget as a TfBack, reads its Mode, and clicks BtnExit. Clicking Back must give kModeUndo. Closing with Exit must leave the statuses at APPLY, APPLY, APPLY, so nothing gets applied.

To test Forward, there has to be something to redo first. I'll undo transaction 3 through the fixture's Open helper by typing YES and clicking OK. Then I reselect the node so the view re-evaluates its buttons, check that Forward is enabled, and check that it opens kModeRedo. The statuses must stay APPLY, APPLY, BACK. If the modal never appears, mode stays 0 and the test fails instead of hanging on an unknown widget.